When the console shows received bytes in hex, the rows are supposed to line up in columns, but they do not reliably do so. Today the hex text only asks for "some fixed-pitch font" as a fallback hint, and that hint often has no effect, especially when the console's own font family is installed but is proportional. Hex rows should always be drawn in a fixed-pitch font: the console's font when it is fixed-pitch, otherwise the system's fixed font. That keeps hex dumps readable and aligned.

Right now, received bytes in hex read mode are inserted using the char format at the end of the document, passed through plainFormat and then hexFormat. hexFormat sets FontFixedPitch and a Monospace style hint. Those are only matching hints. When the console's family resolves to a real proportional font, Qt keeps that family, so the hex columns drift. ownFormat also strips FontFixedPitch and FontStyleHint so the hints do not leak into the user's own text.

I want hexFormat to decide explicitly. It takes the document's defaultFont and checks QFontInfo(consoleFont).fixedPitch(). That reports what the font actually resolves to, not what was requested. If the font is fixed-pitch, the format is left as it is. If not, I set the family to QFontDatabase::systemFont(FixedFont).family(). On Qt 6.1 and later that goes through setFontFamilies, and on older versions through setFontFamily. I cache the system family in a function-local static so it is looked up once. Because the override is now a family, ownFormat must clear FontFamily, and FontFamilies on Qt 6, instead of the old hints. Otherwise typed text after a hex block would inherit the fixed family. I check the document's default font rather than the cursor format's own family. The format at the end may carry no family at all, and the default is what it falls back to.

One edge case is a console font changed at runtime. The check runs on every call, so it follows the change, and only the fallback family is cached. A test should set a proportional default font and confirm that the inserted hex text carries the system fixed family. It should set a monospace default and confirm no family is set. It should also confirm that ownFormat yields no family after a hex block.